The large-collection timing program claims to measure how fast real tagged files are added, but it does not read them the way the program does. It uses its own small ID3v1 reader, and the files hold only filler bytes, not MP3 audio. The "addFiles" rate against the 2000 files/s goal therefore says little about the player. The measurement should add real MP3 files through the program's own MP3 reading path. The printed line should also report how many files were actually added and the CPU time spent, so that a fast but failing run cannot pass as a good result.

Today the benchmark writes kFiles files, each 4096 bytes of 0xFF followed by a 128-byte ID3v1 block. It then adds them to a fresh mdb::MusicDatabase whose TagAccess is a local class, Id3v1Tags. That class opens the file, fstats it, preads the last 128 bytes, checks for "TAG", slices the fixed fields into a TagInfo and takes fileSize from the stat. Its write always returns WriteFailed. The cost it measures is one open, one stat and one small read per file. That is a lower bound, not what the library costs when a real reader has to recognise the file, find the frames and analyse the stream.

So the number printed as "addFiles, real files with ID3v1 tags" is misleading. The fix I want is to build the database over app::StreamTagAccess with a CNxSSComponentCatalog filled by AddMp3ReaderComponents. Tags then come through the same component path the application uses. I considered keeping Id3v1Tags and making it more realistic. That would still be a second reader that can drift from the real one, and the point is to time the real one. Once the real reader is used, the local class has no purpose and goes.

The files have to change with it. A run of 0xFF bytes is probably not something the MP3 reader accepts as audio, so those files would likely be rejected or analysed strangely, and the timing would measure a failure path. I'll read one real MP3 sample, named by MELODUX_MP3_SAMPLE, into memory once. Each copy is written with that audio followed by its own generated ID3v1 block, so every file is valid MP3 with a distinct tag. The build has to define MELODUX_MP3_SAMPLE as a path to a sample file, and the benchmark needs to link against the MP3 reader components and the app layer. Both belong in the build configuration, which still needs a look. The sample should not end with its own ID3v1 block, or each copy would carry two tags.

Reporting needs care too. The old line divided kFiles by the wall time and printed kFiles as the count. If the sample path is wrong, the ifstream yields an empty string and every file is just a tag. If the reader rejects files for any other reason, addFiles might return quickly and the rate would look excellent. I'll print indices.size() as the count so that a mismatch with kFiles shows up in the output. timed already returns a Timing with wall and cpu fields, so I keep the whole result and print the CPU seconds next to the wall seconds. That separates time spent reading from the disk from time spent parsing frames. The label changes to say the files go through the reader.

The rate stays kFiles divided by wall time, so it should be read together with the printed count. The goal text stays at >= 2000. The generated-items part of the benchmark, with GeneratedTags, is untouched.

This is a measurement program, not a test, so nothing here asserts. What it should make obvious is that all kFiles files are accepted, shown by the count matching kFiles. The reader's own correctness, including the stream analysis it performs on each file, is covered by the MP3 reader tests, not here.